The test suites each carry their own copies of the same helpers. There are several free-port finders, several temporary-directory and test-certificate setups, and several log-capture classes whose methods have different names: contains, has, hasPrefix, plus ad-hoc line counting. Every new test file writes these again, and each one behaves a little differently. The Prometheus receiver tests, and their siblings across the suites, should all use one shared set of test utilities with consistent names. That way a single fix to how ports are picked, or to how log lines are matched, reaches every suite.

The receiver test fixture finds a port through a local FreePort(ipv6) helper. It calls it in Start, in the IPv6 skip check, and in the configuration-limit test. It checks log output with log.contains. Other suites do the same thing under different names. The NETCONF test uses has and hasPrefix, the write-request test counts lines by hand, and the TLS test builds certificates through its own TestCertificates class. Each copy probably grew separately, and nothing keeps them in step.

I am moving port selection into a shared http_client header as kvtest::FreeLoopbackPort. It keeps the optional ipv6 flag, so the existing port == 0 checks still work. Start still retries up to five times, and the IPv6 test still skips when no port can be had. The scrape helper header already declared its own FreeLoopbackPort, so there I just re-export the kvtest one with a using-declaration. That keeps its callers compiling. On the logging side I am renaming contains to hasLine, which states what the check actually means: a whole captured line matches. For these calls, such as "E Invalid listen address: no.such.address" and "D1 HTTP server stopped", I am assuming hasLine does the same exact match that contains did. I still need to confirm that. If the old contains matched substrings, some assertions would quietly get stricter. I have not decided whether the local LogCapture in this file becomes kvtest::LogCapture or keeps its name with the new method. That needs a look.

The other suites need the same renames. They get hasLinePrefix and countLines in place of the hand-written count, and a shared TestCa in place of TestCertificates. The TestCa can issue extra client certificates, including one from an unrelated signer for the stranger case. The test expectations themselves must not change. Status codes, the 413 for a body over MaxRequestSize, and the start and stop log lines should all pass as before. That is how I'll know the shared helpers behave like the ones they replace.